The VHF database window does nothing useful yet. Choosing a database in the drop-down does not reset the form. Showing a record leaves the field boxes empty. Clicking a field box leaves the caret there, even though the boxes are display-only. The window should clear its boxes and reset to the chosen database, and it should fill the boxes from a record line decoded from that file's text encoding. A record with too many separators should bring up an informational message naming the call, in German or English. After any box click the caret should return to the search box.

Today every handler in this window has an empty body: ClearFields, ShowRecord, Combo1_Click and the Text2_Click through Text9_Click handlers. Only NormalizeRecord does real work. It forwards the line to the shared normalizer with DbKind, FieldSeparator and LastFieldIndex. So the building blocks exist, but nothing puts them on screen. I want ShowRecord to normalize the line and turn the fields into per-box values through MakeRecordView. Boxes the view leaves unset should keep their text, and only the boxes the view fills should be written. Box names should come from RecordViewBoxName, so the mapping from box index to widget stays with the view code and is not hardcoded here. ClearFields can loop over the same kBoxes count and blank each box.

Encoding is the delicate part. The boxes have to display UTF-8, so each value goes through toUtf8 with the file's encoding. RecordKey must not be converted, though. The "+" and "-" steps search the raw lines, upper-cased in the file's own encoding. A key decoded from Windows-1252 with umlauts would no longer match its source line. So RecordKey keeps the raw bytes, and I'll note the reason beside it so nobody "fixes" it later. The date passed to the normalizer is empty on purpose: a user record without a date then shows "01/00". That also deserves a comment.

When the view reports surplus fields, the message is informational only. The boxes already hold the record, so the function returns early only when surplusFields is zero. Before showing the box I reset the mouse pointer to Normal, because a busy cursor may still be showing from the search. The German text names the call, adds a line break, and gives the count of extra separators. It falls back to "\r\n" when NewLine is empty. The English text names the call only. The call string is also decoded for display.

Combo1_Click reads the chosen path into DbPath. If the path is non-empty and ApplyKindRule returns true, it clears StepKey and RecordKey. I'm treating a true result as "this is a user database", which has no record keys. I should check that against ApplyKindRule before relying on it. When a log follows a log, the keys stay, so the next step looks for the last record shown. After that come ApplyLanguage, ClearFields and focusSearchBox. Each Text*_Click handler just calls focusSearchBox. RecordView.h and <string> need to be included.

Tests should check several things. A Windows-1252 line with umlauts should fill the boxes with UTF-8 text while RecordKey keeps the original bytes. Boxes the view leaves empty should keep their previous text. A surplus record should show the message exactly once, with the correct German or English wording, and the boxes should still be filled. Choosing a database should clear the keys only when ApplyKindRule returns true, and it should always clear the boxes and move focus to the search box.